Web pages under /web/ that are not already in the answer cache are rendered on the thread that carries the connections. That rendering reads the store. While such a read waits, for example behind a table lock or on a long count of higher ratings, the service answers nothing else, not even /health. Uncached pages should be rendered away from those threads so other requests keep being answered. Each page's ETag should also be a fingerprint of the page's own bytes, so a tag stays valid across restarts and processes, instead of naming a random per-process instance and the store generation.

Right now WebPages::answer does everything inline and returns an HttpAnswer. For a non-file path it builds a PageContext and a variant string (language code plus "!" when the language was asked for). It builds an ETag from instance_, a random hex string made in the constructor by randomInstance(), together with the store generation and the variant. When the answer cache's copies are trusted and If-None-Match equals that tag, it returns 304. Otherwise it looks in setup.answers. On a miss it acquires a database lease and calls renderPage right there, on the calling thread. That call is the blocking store read. The member page makes it worse: it runs a count over game_records for every rating strictly above the member's, inside the render.

The fix is to let answer return an HttpReply, either a finished answer or work to run on the worker pool. Files and kept pages are answered at once, because they never touch the store. A cache miss becomes a closure that captures setup by reference and page, variant, generation and the client's If-None-Match by value. page and variant have to stop being const so they can be moved into the closure. The closure carries the whole existing flow: the 503 page with no-store when the lease or render throws, the 404 page with no-cache when renderPage finds nothing, then keep and the 200. Capturing setup by reference assumes the service setup outlives every queued task. That is probably already true for other pooled work, but it still needs a look.

Once rendering can happen on workers, the instance-plus-generation ETag is fragile. Other processes share the store and keep their own generations, so a tag's meaning depends on which process minted it. Tagging by a digest of the HTML is simpler and always correct: equal bytes give an equal tag. So I drop instance_ and randomInstance and add a static pageAnswer that computes webDigest(html), returns 304 with no body when the known tag matches, and otherwise returns 200 with the body, no-cache and Vary on language. The copiesTrusted gate is no longer needed, because a digest tag can't name stale content. The cost is hashing the page on every cached hit. That is acceptable next to rendering, and I could keep the digest alongside the cached copy later if it matters.

The place query moves into a shared ratingPlace helper in RatingPlaces, which the club calls' readRatingPlace uses as well. saveGame also maintains it through moveRatingStep inside the transaction, so a place no longer has to be a raw count on every read. I still have to check the helper's semantics: a place is one plus the number of rated (kon > 0) records with a strictly higher rating. Ties must share the same place.

Edge cases are HEAD requests, which go through the same path, and a 304 for a page that is cached but whose bytes changed. With digest tags that case can't falsely match. The 503 and 404 answers carry no ETag. The server has to accept the HttpReply shape and dispatch the work to the pool. That is another file, and the header comment should now describe digest ETags and worker rendering.

Tests should pin down two behaviours. First, while a transaction holds game_records exclusively, /health and other requests that don't touch that table still answer before the lock is released. Meanwhile the waiting place queries, /web/club and a member card finish afterwards with the correct places: a member with rating 1 ranks above a query for rating 0, giving place 2 for 0 and 1 for higher values. Second, a repeated GET whose If-None-Match matches the tag gets 304, and any process serving the same page gives the same tag.